Two test suites for the period summaries each define their own identical local helper. It builds an unpaid listed document with a date, a customer and four amounts. The duplication should go away: one shared way to build such documents, used by both suites, so the fixtures cannot drift apart.

The shared documents test header already has Listed, which builds a listed document from a number, a customer, a paid flag and a date, plus Archive to serialise a list. Each summary test file wraps Listed in its own local Document helper. The helper always passes "No" for paid and then fills TotImponibile, TotImposta, TotEsente and TotFattura from a QStringList that defaults to 100,00 / 22,00 / 0,00 / 122,00. The two copies match today, but nothing keeps them matching. I'll move this helper into the Documents namespace next to Listed as an inline function called Summed. Document is too generic a name for a shared header.

It keeps the same parameter order and the same default amounts, and it still reads them with value(), so a shorter list leaves the missing fields empty. That matters because fixtures deliberately carry values like "abc" or "1,125" and those must reach the document unchanged. Each suite then drops its local copy, pulls in the helper with a using-declaration, and renames its calls. The tests' expectations shouldn't move, because the documents they build are the same as before.